When browsing for the ZSNES folder on the emulator settings page, the folder dialog opens without knowing which folder is currently entered. Users have to navigate from scratch every time. The dialog should start from the directory already shown in the field, so re-picking or adjusting a nearby folder is quick.

Right now the emulator page's folder chooser takes only the parent QWidget and returns an optional path string, so whatever opens the dialog has no way to seed it with the current ZsnesDirectory text. Tests inject a lambda through SetFolderChooser with that one-argument shape. To let the dialog start where the user already is, I want the chooser to receive the starting directory as a second argument, a const std::string&. Reading the line edit inside the default chooser instead would tie the chooser to the widget and make the injected test lambdas unable to see what was passed. Passing it explicitly keeps the seam clean.

The Browse handler then needs to pass the current directory text, and the default implementation probably forwards it to the Qt directory dialog. Every SetFolderChooser call has to match the new signature, including the two in this ZSNES test, which ignore the argument. The expected outcomes, such as deriving zsnes and zsnesw names and re-deriving when the same folder is chosen, should stay as they are. A follow-up test could capture the argument and check it equals the field's text, including when it is empty.